A 3MF file can only carry one part today. The text that goes to the 3MF helper describes a single mesh, and the reader rejects anything left over after it. With matching layers, one file has to hold the lens and then each of its layers. The mesh text needs to carry several parts one after the other and read back as a list, so the helper can build all of them into one file.

Right now `readPartMesh` builds a `MeshLines` over the text, reads the name, the material, the header and the loop, and then returns nothing unless `lines.atEnd()`. So the parse of one part and the "nothing after it" rule are tied together in one function. I want to keep `readPartMesh` strict, since a text holding two parts is not one part. So I'll move the body into a file-local `readOnePart` that works on a shared `MeshLines` and leaves it where the part ends. `readPartMesh` calls that and then checks `atEnd`. `readPartMeshes` loops over `readOnePart` until the lines run out. Writing is just the single-part texts joined one after another, because each part's text already marks where it ends.

I'll use a do-while so an empty text is refused and not read as an empty list, and any bad or cut-short part fails the whole read. The helper caller then sends the joined text and sizes its time limit from the sum of the parts' triangles. The tests should pin these down: a lens plus a layer reads back as two parts with the layer's name and loop size intact; `readPartMesh` refuses the pair; a cut-off tail fails; an empty string fails.